The read and write exchanges each spell out the per-slot menu commands themselves. Each one carries its own two-letter command string and bare slot number: power-on message "MS" in slot 19, key lock "LK" in 21, tone burst "BT" in 25, lamp "LP" in 22, mic/programmable key "PF" in 24, and brightness "BR" in 36. The two exchanges must agree on every pairing, but nothing ties them together, so a typo in either one quietly reads or writes the wrong menu slot. Each pairing should be defined in one place and used by both reading and writing.

Right now TReadExchange::ActOnMenu sends raw strings like "MS", "LK", "BT", "BR", "LP" and "PF". When each reply comes back, it stores the payload with Data.SetMenuSlot using a literal number: 19, 21, 25, 22, 24 or 36. The send names the next command, so each pairing is split across two case labels. SendAfterKeyLock repeats the same brightness-or-lamp choice that the ToneBurst case makes. On the write side, TWriteExchange passes the same strings and numbers to BuildSlotWrite. So the mapping from command to slot lives in at least four places, with nothing that checks they agree.

I'll give each pairing a named descriptor that carries the command text and the Slot it maps to: kPowerOnMessageCommand, kKeyLockCommand, kToneBurstCommand, kLampCommand, kMicKeyLockCommand and kBrightnessCommand. The read side builds its query with BuildSlotRead and stores the reply using the descriptor's Slot. The write side switches BuildSlotWrite to take the descriptor. I could have just pulled the numbers into constants and left the strings inline. That would leave the string and the slot free to drift apart, so I'm binding them into one object. The "PF" entry is named kMicKeyLockCommand even though its request enum is ProgrammableKey. I'll keep the enum names as they are and change only what gets sent.

The sequence itself has to stay exactly the same. That covers the handheld VOX slot override before the message request, the tone-burst branch, the mobile-versus-lamp split, and the VOX restore sent as "MU " plus the menu text. BuildSlotRead has to produce the same bytes the bare strings did. It will probably be just the command text, but I need to check whether the old sends added a terminator somewhere else so I don't double it. The ternary that picks between brightness and lamp now chooses a descriptor instead of a string. Both branches have to be the same type for that to compile.

Tests should replay a full read against a scripted radio for both mobile and handheld models, with tone burst shown and hidden. They should check the exact command bytes sent and which slot each reply lands in. A write round-trip should confirm that BuildSlotWrite output matches the earlier strings.